Every time a table definition part is added to or removed from a container, the global part-tree version moves on, so every cached search result is dropped. During a run of table deletes this throws away work that never looked below table parts. Searches that stay outside table definitions should keep their cached results through such changes.

Right now part_container keeps one atomic counter. tree_version() reads it, and tree_changed() bumps it. Both add and take_out call tree_changed() for any child, whatever its kind. So any cache that is keyed on tree_version() goes stale whenever any part comes or goes, table definitions included. A search that never descends into a table definition part has no reason to care about those parts. Deleting many tables in a row would still clear its cache on every delete.

I'll add a second counter and expose it through a static tree_version_outside_tables(). tree_changed() bumps both counters, so explicit calls keep invalidating everything as they do now. A private static child_changed(const xml_part_t&) then does the choosing: for table_definition_part it bumps only the full counter, and for any other kind it calls tree_changed(). add and take_out call child_changed instead of tree_changed. In take_out I pass the part held by the unique_ptr I moved it into, so the part is still alive when its kind is read.

I don't want per-kind counters, because one extra counter is enough for this need. Callers that look below table parts must keep using tree_version(). Which searches can switch to the new version probably needs a look. Tests should pin four things. Adding or removing a table definition part advances tree_version but not the outside-tables version. Adding or removing a part of any other kind advances both. A direct tree_changed() call advances both.